Saving a member today reports a failed statement, such as a duplicate member code, by throwing DbError. Every caller has to catch it. Callers should instead get the failure back as an ordinary answer that the member form can turn into its warning. Nothing should be stored when that happens.

Today saveMember runs everything inside a JoinedTransaction: the CodeCarried check, the insert or update, the renaming of top-ups and bills, and the log row. It answers Saved, Missing or CodeCarried. When a statement fails, for example because the code is already taken, DbError escapes and the transaction unwinds. That works, but it hides the failure path from callers. frmMember's storeData then has to rely on an exception to show its "会员编号 already exists" warning. I'll change the declaration to return Result<SaveMemberResult>. I'll update the comment to say a failing statement is answered as its error, with nothing stored. The header needs Result.h.

In the implementation I'll wrap the transaction body in attempt so the rollback still happens. The early Missing and CodeCarried returns stay plain values. storeData has to check the result and add its warning context. The tests should dereference the result for success. For a duplicate on add, and for a rename onto a taken code, they should assert an error failure, one member row kept, no log row and no rename of the old history.